The url.dll FileProtocolHandler starts its opener (xdg-open unless another is configured) with whatever signal state the calling process has. If the host blocks signals or ignores SIGPIPE, the opener and anything it launches inherit that, so a browser or viewer can misbehave on broken pipes or never see signals it expects. Programs started through CreateProcessA already begin with no signals blocked and SIGPIPE at its default. The URL handler should start its child the same way. The system-module lookup should also use the shared path helpers instead of its own copies, with unchanged results.

Today FileProtocolHandler calls posix_spawnp with null attributes. POSIX spawn then passes the parent's signal mask to the child unchanged. A signal the parent ignores stays ignored across exec. A host that ignores SIGPIPE, which is common when writing to sockets or pipes, therefore hands that setting to xdg-open and, through it, to the browser. CreateProcessA in the process code already guards against this. It builds a posix_spawnattr_t with an empty signal mask, puts SIGPIPE in the set reset to default, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The URL handler skipped that step, so there are two kinds of child with different starting states.

Copying those lines into the modules file would work, but it would leave two copies to keep in step. Instead I'll move the setup into one function, InitChildAttributes, declared in Process.h and defined next to CreateProcessA. Both callers will use it. The handler initialises the attributes, spawns, and then destroys them with posix_spawnattr_destroy. The handler still does not wait for the child and still ignores the result of the spawn, as its comment says Windows' handler does.

The same file has its own path helpers. WithSlashes repeats the backslash-to-slash conversion, and ModuleNamed splits the file and folder parts by hand. Other compat files keep their own copies too. The file-search code and the stream code each turn backslashes into slashes, and the process code has ToHostPath, FileNameOf and FolderOf in an anonymous namespace. I'll make those three public in Files.h and give the module lookup the shared versions. ModuleNamed becomes ToHostPath plus FileNameOf. It checks the folder only when the path contains a slash, and it compares FolderOf(path) case-insensitively with ToHostPath of GetSystemDirectoryA's result.

One edge case needs care. For a file in the root, such as "\url.dll", FolderOf returns "/", while the old substring returned an empty string. Neither matches a system folder ending in "system32", so the lookup still fails. I'll note that in a comment so nobody "fixes" the difference later. A name with no slash never reaches FolderOf, so its "." result does not matter here.

While I'm in this file I'll tidy the module handles. Passing an index next to the pointer, through an out-parameter, is awkward. HandleOf can take the Module pointer and compute the index as module minus modules, which gives the same odd values starting at 0x7101. ModuleOf and the name search become range-for loops, and kModuleCount is no longer needed. LoadedSystemModule and FreeLibrary both test alwaysLoaded or loads greater than zero, spelled two ways. A small Loaded helper gives both the same test with the same meaning. LoadLibraryA still increments loads and returns the same handle.

For tests, I want a child spawned through FileProtocolHandler to start with an empty signal mask and SIGPIPE at its default. The test should do this while the caller has SIGPIPE ignored and some other signal blocked. The child's own signal state should be checked, for example by a configured opener that reports it. On the module side, the tests should pin down several cases: a bare "url.dll" loads, a path into the system folder with backslashes or different case resolves to the same handle, a root path or a foreign folder fails with ERROR_MOD_NOT_FOUND, and handles round-trip through GetProcAddress and FreeLibrary.